The picture picker only accepts GIF, BMP, JPEG, JFIF and PNG files. TIFF, WebP, HEIC/HEIF and AVIF photos get left out, even though users have them. These formats should be picked up too. The reason shown for skipped non-pictures should list every accepted format.

Today pictureExtensions holds six names: .gif, .bmp, .jpg, .png, .jpeg and .jfif. The comment says they are tested in order. Anything whose extension is not on that list is never treated as a picture. A file that passes the name filter can still be left out in pickPictures: when startsLikeNoPicture reports on its joined path, it is recorded with the hard-coded reason "not a BMP, GIF, JPEG or PNG picture". So the fix has two halves. First, I extend the extension table with .tif, .tiff, .webp, .heic, .heif and .avif. Second, I make the rejection text name the new families. I also move the text into a named notAPictureReason so it can be kept in step with the list rather than living as a literal inside the loop. Its wording becomes "not a BMP, GIF, JPEG, PNG, TIFF, WebP, HEIC or AVIF picture".

startsLikeNoPicture probably checks leading bytes. It still needs a look: if it only knows the old signatures, a real TIFF or WebP would now pass the name filter but be rejected as not a picture. The matching in containsIgnoringCase may test for a substring. If so, ".tif" also matches within ".tiff", so listing both is harmless. The existing odd-entry test for a text file named like a picture must expect the new message. Ideally I also add cases showing that real files in the new formats are picked.